The tests still use German identifiers alongside English ones, which makes them harder to read and search for anyone without German. In the ValueFileReader test for NUL bytes and UTF-16 marks, the table of test cases should get an English name. Test behaviour must not change.

The test NulBytesOrAUtf16MarkAreNoTextFile builds a local array named faelle of Fall entries. Each entry holds a name, a byte sequence and whether it should count as a text file. The test then loops over the array with a SCOPED_TRACE per case. The name faelle is German for "cases", and it is the odd one out among English names like ValueFileReaderTest. Other test files are getting the same treatment, for example the namespace and several helper names in the control loop test. I am renaming the array to testCases and updating the range-for that reads it.

The struct name Fall could also be renamed, but I am keeping this step small and leaving it for now. The loop variable f is already neutral. The rename is purely local, so nothing outside this test changes. The entries and assertions stay the same, so the existing test still pins the behaviour: plain and UTF-8-marked files count as text, while NUL bytes or UTF-16 marks do not.